Today the mobile-device backend is picked through a process-wide loader. Every program and test has to install it before it builds a device session: libimobiledevice, a simulated phone, or none. That hidden global lets one session's choice leak into the next. Tests also have to remember to reset it afterwards. Each session should instead receive its system services when it is built: the mobile-device backend and the volume source. That way the CLI, the GUI and the tests can each say exactly what a session uses, without touching shared state.

At present `TCliDevice::Open` does one of three things, depending on the spec. For a simulated folder it calls `SetMobileDeviceLoader` with a lambda that returns the sim. For a plain folder or a real device it calls `InstallImobileDeviceLoader`. Then it builds a `TIpodDevice`: with only the connect callback for the two folder cases, or with a `TSystemVolumes` for the real-device case. The backend choice lives in a global, which is why the GUI tests call `InstallNoMobileDevice` and `InstallSimulatedDevice` and have to undo them.

I'll have `TIpodDevice` take a bundle of services, and let `SystemDeviceServices` build the default one. With no argument it uses libimobiledevice; with an argument, such as the sim or nullptr, that object takes libimobiledevice's place. Passing the services to the constructor is better than keeping the loader and merely resetting it more carefully. The GUI's `CreateSession` hook and the bench's volume fakes already inject per session, so making the mobile backend follow that pattern removes the global entirely. In the two folder cases the volume source is set to nullptr. Before, those sessions got no `TSystemVolumes`, so the named folder is the only thing served and nothing scans mounts. The real-device path keeps the system volumes from the default services.

The other callers need the same treatment. The GUI main gets a `CreateSession` that passes the sim. The real-mount tests use `SystemDeviceServices(nullptr)`. The bench swaps in its own volumes, and the window rig gets a `Mobile` member in place of the install and reset calls. Tests should check three things: a sim session connects without any global setup, a folder session does not pick up mounted volumes, and a session built after a sim test with `Mobile` left empty sees no phone.